Whether a track list counts as edited depends on how a process-wide switch has set string equality. When the switch leaves comparison exact, changing only the letter case of a subtrack name, the album or the artist marks the list modified, or overwrites a followed title. These should always count as no change, whatever the switch says. The same holds for file names and titles matched elsewhere.

Today Track::RenameSubtrack, Track::FollowName, TrackList::SetAlbum, FollowAlbum and SetArtist all compare with TextString's operator==. The comments in RenameSubtrack and FollowName already say that letter case alone is no change. That only holds while the global switch makes operator== fold ASCII case. The rule is hidden state, so a case-only edit can set modified or rewrite the first subtrack's name. I will make operator== compare bytes exactly. Each place that means "same name" then asks for case-insensitive matching explicitly, through a TextString method that folds ASCII letters only and compares every other byte as it is. I prefer that to copying a local helper like the cue-sheet EqualNoCase into each file, so there is one rule.

Other callers need the same treatment: the playback path and title checks, the bookmark directory and recovery-path checks, the CD track lookup and the time fields. The now-redundant local helper goes. I also update the comments in the reader and the index that describe their own folding. Tests should pin three cases. Renaming a subtrack, or setting the album or artist, to a case-only variant leaves modified unset and keeps the stored text. A differing non-ASCII byte still counts as a change. FollowAlbum ignores case-only differences.